The simulated board always opens successfully, so there is no way to try, without real hardware, what the program tells a user when the board cannot be opened. That happens when no udev rule grants access, or when another program is holding the board. I want to be able to start the simulator with the board refusing to open in either of those ways, and to switch this from the simulator window while it runs. Mistyped values should be rejected with a message that names the accepted choices. Without this, the guidance shown for these failures can only be checked on a real machine set up to fail.

At the moment the command-line parser accepts the simulator switches --sim-address, --sim-lux, --sim-ir, --sim-proximity, --sim-noise, --sim-scene, --sim-serial and --sim-unplugged. None of them affects whether the board can be opened. The session tests fake refusals by setting setInterfaceStatus on the test transport, and I can't see a way to get that behaviour from a real run of the simulator. Moving the refusal into the simulated board itself means the same path serves the session tests, the command line and the window.

The plan is a new option, --sim-refuse, taking access-denied or in-use. It maps to kUsbAccessDenied or kUsbBusy and is stored in CommandLine as simOpenRefusal, which defaults to kUsbOk. It goes through simOnly like the other sim options, so it requires --simulated-board. MakeTransport copies it into SimOptions.openRefusal. A RefuseOpen/openRefusal pair on SimulatedBoard lets the window's combo box change the value during a run. The refusal takes effect from the next plug on. That matches a real device, which stays refused until it is replugged, and the tooltip says the same. I'm using named words rather than raw status numbers, because users should not need to know the transport's codes.

On the edge cases: --sim-refuse with no value has to fail with "needs access-denied or in-use", with nothing quoted after it. A wrong value such as "denied" has to fail with "--sim-refuse needs access-denied or in-use, not \"denied\"". The option has to parse in both forms, with "=" and as a separate argument.

In the command-line test, I'll add "--sim-refuse in-use" to the big accepted-options case. Reformatting that initializer list is fine. The test then expects simOpenRefusal to be kUsbBusy. I'll also add the error case for "denied" next to the other mistakes. Elsewhere, the session test should loop over both refusals and check the following:
- the board stays detached;
- exactly one message gives the right advice;
- after lifting the refusal and replugging, the board attaches.

The window test should cycle the combo box and check openRefusal after each choice. The help text also needs a line for the new option.